Parsing a large source file builds and abandons thousands of temporary parser lists. None of their memory is ever reused, so memory grows with the number of lists made. Lists should be freed once their last reader is done, and their memory reused.

Today every list the parser builds is a TList registered in the node table. It is read through HandleToList by the emitters and node Emit functions, and then it stays there. TList memory comes from the forever allocator, so nothing is ever reclaimed. EmitSingleList even makes a fresh copy of another list and swaps it into the entry. Most lists have exactly one final reader: BlockOf, the class emit for parents and body, the program global/extern emits, the datatype parameters, and the if/select case lists. So I want those readers to mark the list as taken instead. The table then records the handle, and a release step clears the entry and deletes the list. That release runs later, not in the middle of a read, because the reader still walks Items after it takes the list. The parser calls ReleaseTakenLists before each rule action and when it ends. That wiring still needs a look.

Freeing through the forever allocator is not possible. So TList gets its own operator new and delete backed by a free list that is threaded through the first bytes of each freed object. Only allocations of exactly sizeof(TList) come from it. The Items storage goes to the spare rooms, as the class comment describes; that part probably belongs to the list type itself. A handle taken twice must be deleted only once, because its entry is empty the second time. A test should cover that double take, check that a released handle reads back as null, and confirm that a new TList reuses a freed object.